On the app detail screen the product search has a separate clear button that sits among the filters, next to the group select. Visually it reads as one more "reset filters" control, and it behaves unlike every other search in the app, where clearing happens inside the field itself. Search clearing on this screen should work the way it does everywhere else. Separately, in the compact product list, each row's copy-ID button moves sideways depending on which tags come before it, so the buttons do not line up down the list. They should stand in one column.

Right now buildBody creates clearSearch_, an AppIconButton that clears toolbar_->searchField(), and passes it to AppFilterBar in the filters list beside groupSelect_. renderToolbar then shows or hides it depending on whether the search text is empty. The toolbar already has its own clear button, labelled with appDetailResetFilters, which renderToolbar shows when controller_->filterActive(). The result is two clear-style icons in the filter area with different meanings, and the search-specific one is the odd one out compared with other search fields.

The simplest fix is to drop clearSearch_ entirely and call setClearButtonEnabled(true) on the search field, which puts the standard clear action inside the input. I could keep the custom button and just restyle or relabel it, but that leaves this screen inconsistent with the others. Clearing through the built-in button still goes through the field's text change, so onSearchChanged should probably still reach controller_->setQuery with the empty string, as the old button's clear() did. The filters list becomes just groupSelect_. The visibility toggle in renderToolbar goes, and the clearSearch_ member in the header goes with it. The commonClearSearch localization key may no longer be used here, and I still need to check whether anything else uses it.

For CompactProductTile, the copy button is added right after the ID text, before the optional basePlanId miniTag and the free tag. Those tags are conditional and vary in width, so the copy button drifts from row to row. Moving the addWidget(copy) call after the tags and just before the chevron places it at a steady spot near the end of the row. This only holds if whatever comes before the tags takes up the slack, which I should check in the layout.

For tests, I want to assert that no "app-detail-clear-search" object exists and that the search field has its clear button enabled. I also want to check that the product-copy-id widget comes after the product-free and basePlanId tags in the row layout, with one case that has tags and one that has none.